The three bounded copy paths in this file do not report failed range checks the same way. The plain bounded copy writes one "Native out of memory!" line for every check that fails. The defect-tolerant copy and the element-wise Native::memncpy gather all their checks and write a single line, however many failed. Anyone reading the logs therefore cannot tell from the line count which checks failed. All three paths should write one line per failed check, with the same text. Keeping that message in one place would also stop the copies of it from drifting apart.

Today the bounded memcpy walks its list of checks and calls HR_LOGE once inside the loop for each failed checkMemcpyAddr. defectMemcpy and Native::memncpy work differently. They store each check result in a bool (dstOk, srcOk, and apart in memncpy) and then write one combined HR_LOGE when any of them is false. The message text is written out in full three times. The only difference is that memncpy passes count where the others pass size. So the log shape depends on which copy entry point the caller used, even when the underlying failure is identical.

The fix is to make defectMemcpy and memncpy behave like the loop in memcpy. Each check gets its own if, and the report goes inside that if. In defectMemcpy that means a destination check, then a source check guarded by checkSource. In memncpy it means a destination check, a source check and the overlap check from checkOverrideMemcpyAddr, each reporting on its own. The conditions stay equivalent: `!check(...)` has the same truth value as the old `check(...) != 0` negated. Every check was already evaluated before, because the bools were separate statements, so the set of checks that runs does not change. Only the number of log lines changes.

For the shared text I want a single definition. I am making it a macro rather than a small function because HR_LOGE probably records details of its call site, such as the function it is called from. Wrapping it in a helper function would most likely put the helper's name into every line instead of the caller's. A macro keeps the expansion at each call site. The macro takes dst, src, a size, file and line, and casts the size to unsigned long as the existing calls do, so the format string with %lu stays correct. memncpy passes count as the size argument, as it does today.

A few edge cases need care. When checkSource is false, defectMemcpy must still skip the source check entirely, not run it and ignore the result. The `checkSource &&` guard keeps that short-circuit. When accounting() is off, none of these checks or logs run, and that stays the same. A failed check still does not stop the copy. ::memcpy runs afterwards in defectMemcpy, and memncpy goes on to its offset handling, so this remains logging only. In memncpy a failed overlap check now produces the same "out of memory" wording as a range failure. The old combined line already did that, so the wording does not change.

Nothing outside this file needs to change for this. The AlgorithmMemory check functions keep their signatures, and the copy functions keep their signatures and return values. Any log parsing or alerting that counts these lines per copy will now see more than one line when several checks fail. That is the point of the change, but whoever owns those consumers probably needs to hear about it.

A test should force failures with accounting on and count the reported lines. In defectMemcpy, a bad destination alone gives one line, bad destination and source give two, and a bad source with checkSource false gives none. In memncpy, each of the three checks failing alone gives one line, and all three failing give three. In every case the copied bytes should match what plain memcpy would produce, and the logged size field should carry count for memncpy and size for the others.